The paired-samples t test report shows only the degrees of freedom, t, the p-value and a box plot of the two columns. It gives no effect size and no way to check whether the paired differences are roughly normal. Readers need both to judge how large the difference is and whether the test's assumption holds. The report should carry both, as the other mean tests now do.

Right now paired_t_raw builds the result table and hands it to p_report. It then wraps the result in a figure that holds only the columns box plot. The summary d already holds the count, mean and sd of the paired differences. So Cohen's dz is just the standardised mean of the differences against zero, and I can reuse effects::standardised_mean with mu set to 0 instead of writing a separate formula. I pass the resulting table into p_report through its effect-table argument, with false for the flag the one-sample summary path sets to true.

For normality, the paired t test's assumption concerns the differences, not each column. So the per-column with_qq_plots helper that the independent test uses is the wrong choice here. Instead I compute first minus second row by row from data.table's two columns, bounded by the shorter length to be safe. I push a normal_qq chart labelled 差值 onto the figure and set it to two columns so the box plot and Q–Q plot sit side by side. A test should check that the figure holds two charts and that the Q–Q chart has one point per pair.